Pressing Ctrl-C (or sending SIGTERM) during a zonda-engine run kills it outright, so the recording and output file are left unfinished. An interrupted run should instead stop cleanly, finishing the recording and output exactly as a scripted "end" command would, and --help should say so.

Today main builds a TEngineHost and hands control to RunOffline or RunRealTime. Neither installs any handler, so SIGINT and SIGTERM take the default action and terminate the process mid-loop. The run never reaches whatever follows the loop, which is probably where the recording and output file are closed. The loops already have a clean exit: RunOffline breaks on ended or frame >= endFrame, and RunRealTime loops while !ended. So the simplest fix is a flag that those same exits also check. A handler may only touch a volatile sig_atomic_t or a lock-free atomic, so the host gets a static noexcept RequestStop that sets a volatile sig_atomic_t flag. main registers it for both signals with captureless lambdas before starting the run.

The stop then happens at the next block offline or the next tick in real time, not instantly. I still need to check that the code after each loop finishes the files no matter why the loop left. I also need to check what happens with the blocked WaitForDecks call. The help text gains one line. A test should send SIGINT during an offline render and check that the output file is complete and valid and that the exit status matches a normal end.